The board's UI tests check pairs of related widget states with separate assertions, which reads as two independent facts when each is one claim. The maintainer wants each such pair stated as one expectation, for example that the help viewer is a visible window, so the tests read as single claims about the table.

In the help test, the viewer is checked with two separate expectations, one that it is a window and one that it is visible. In the spin test, the two combo boxes, cmbNumber and cmbNeighb, are checked the same way before and after the ball runs. Each pair really states one fact: the viewer shows as its own top-level window, and the betting combos are hidden during the spin and both visible afterwards. I fold each pair into one boolean expectation. For the hidden case that is the negation of an OR, so the check fails if either combo shows. There is also a stray blank line after the HelpViewer include that I tidy up.

The cost is weaker failure output. A combined check no longer says which operand failed, so on a regression I have to probe the widgets by hand. I accept that because these are single claims. Coverage stays the same: each combined expression is true exactly when both original checks held, so the tests pin down the same behaviour. The other assertions around them, such as the modal-widget check and the cursor checks, stay as they are.